Several test files build a fully populated SettingsTemplate by hand, each with its own copy of the same fill loop over every field. Test fixtures should come from one shared place, so that a change to the field layout is made once and not chased through every test.

In this file, `sample(name)` builds a `SettingsTemplate`. It writes a 25-entry `QStringList` of values and then loops `f` from 0 to `SettingsTemplate::FieldCount`, assigning `t[f] = values[f]`. The main-window test repeats that loop for its "八頁" template. The settings-panel test does too in its own `eightPage()`, and it also has a `with()` helper that overrides single fields. Each copy indexes `values` by `FieldCount`, so each one breaks on its own if the field count changes. I am moving all of this into a shared test header, `TemplateSamples.h`, with a `samples` namespace. It will hold `fromFields`, `eightPage` and `with`, and the tests will include it.

Here, `sample` becomes a single call to `samples::fromFields` with the same values in the same order. That includes the padded " 10 " and the empty strings, which the round-trip checks probably depend on. The helper should pin down that the list length matches `FieldCount`, perhaps with an assertion, rather than read out of bounds. The main-window test's values differ from the panel's `eightPage()`: different name, a "3" where the panel has "2", and different trailing fields. The shared `eightPage()` must produce data that both tests' expectations accept, and I still need to check those assertions.